Reading an ID3v1 trailer, from raw bytes or through the file system, reports success as a bool and writes into a tag record the caller passes in. Every caller has to make a record first, and the rule that a failed read leaves it untouched exists only because the tests check it. The names also clash with the rest of the code: a Hungarian-prefixed reader, an all-caps "ID3" and capitalised field names. A read should give back either a tag or nothing, so that stale fields can never be mistaken for a result. The naming should match the project's style.

Right now decodeID3Tag takes the bytes and an ID3Tag reference and returns a bool. bReadID3Tag does the same through a file-system abstraction and a path. Fields are written only on success. The tests lean on that. A helper, filledRecord, fills every field, the title, artist, album and comment with "Kept" values. The failure rows (rejected identifiers, wrong sizes, a missing file, a drive that is not ready) then compare the record against a fresh filledRecord() to prove nothing was touched. The native-disk test has its own copy of that helper for the same purpose.

The trouble is that "untouched on failure" is a contract the type system does nothing to enforce. Every caller still has to build a throwaway record and remember to check the bool before reading it. If the bool is ignored, whatever was in the record before, default or left over, looks like a real tag. I am moving both entry points to return an optional tag. Absence then sits in the return value, the caller has no record to prepare, and no stale record can be read by mistake. I considered two smaller options. Renaming and keeping the out-parameter would fix only the style. Returning a struct with a bool member would keep the same trap of reading fields when the flag is false. The optional is the one form where a missing tag cannot be dereferenced without an explicit check.

While the signatures are changing anyway, I am also normalising the names. The type becomes Id3Tag and the functions become decodeId3Tag and readId3Tag. The fields become lower camel case (identifier, title, artist, album, year, comment, genre, track, version). The old Tag field becomes identifier, which says what it holds. Doing the rename in the same step means every test and caller is touched once, not twice.

In this test file, filledRecord goes away entirely, because there is no caller-owned record left to protect. The failure assertions shrink to checking that the returned optional is empty. The accepted-identifier and file-system rows compare has_value() with the expected flag and read title through the optional. fieldsInPlace builds the expected tag first, decodes, verifies presence, then compares the whole value. That relies on Id3Tag still having equality. The QTest::toString specialisation has to be retargeted to the new type and fields so that failure output stays readable.

The edge cases stay pinned by the existing data rows, and I want them unchanged. Identifiers must be exactly accepted or rejected, including the accented capital. Empty input and two concatenated trailers must yield no tag. Genre values 0 and 255 must survive, text cleaning must handle a leading NUL, a comment without a track byte must give ID3v1.0, and a drive that is not ready must give no tag. Only the way results are read changes.

Other code has to follow. The native-disk test loses its own filledRecord and asserts an empty result for short, empty, directory and pipe files. In its exact-size case I will decode into a separate optional and also check the title, so that case proves a full tag was read and not only the track. The tag-message tests and the fuzz harness need the renamed type and fields. Whatever production code calls the old reader still needs a look so that it unwraps the optional rather than passing a record.